The GPS, replay and import tests in the app suite have grown slow, nondeterministic and overlapping. One GPS test waits for the NMEA log file to pass a size threshold. The replay-beside-reader test draws a random stop order from a seed over six rounds, so a failure may not come back on the next run. Several tests re-check file contents or error paths that are probably covered elsewhere. I want each test to check only what it is about, to run the same way every time, and to finish sooner, without losing any behaviour it truly pins down.

Today the GPS start test opens the receiver simulator and waits up to 60 seconds for NmeaLog_test.txt to grow past 1100 bytes. That number only works because the log is flushed every 1000 characters. The test then reads the file back for "$GPRMC," and "$GPGGA," and asks for at least three trace points. What it claims to be about is that positions arrive while the window stays responsive, and that GpsStop ends the reader. So I'll have it wait for "$GPGGA," in state().diagnostics instead, with files_.push_back(std::nullopt) so that no log path is needed. It keeps the single KarteView switch and the stop-and-join, and it only asks that trace.next reaches 1. Logging itself belongs with the log settings, and the name of the test will say what it now covers.

The hang-up test is the only user of the fault argument of receiverSimulator. It drives a manual clock past the read time-out inside a message responder and expects one "GPS getrennt" box. It is heavy for an end-to-end test. I plan to drop it and reduce receiverSimulator to the fixed Hannover route with no parameter. Before I do, I still need to confirm that the hang-up handling is checked somewhere else, because that behaviour matters.

In the import test, bild.jpg only adds a fourth "kein NMEA-Log" message beside the overlay, CSV and folder refusals. I'll import just karte.ovl and punkte.CSV, expect three messages, and move the folder message to index 2. The two export tests share their setup: open({}, true) and the 09:30 clock. The first builds its route by writing r.ovl and running EmulateStart, then checks numbers in the written .ovl. That is really a round-trip through the grid conversion and belongs with the file writers. I'll merge the two tests. The route will be two TrackPoints set directly. RouteExport checks that Track_20070512_0930.ovl, .kml and .gpx exist in home_/vexa, and the same folder variable then serves the Harz files from the list buttons.

The replay-beside-reader test is the main reason for this work. It uses an mt19937 seeded from VEXA_TEST_SEED or random_device. Chance decides whether the route or the trace replays, whether the replay pauses, and which stop comes first, with random waits of 0–60 ms in between. Six rounds of that cost time, and a failure reproduces only if someone copies the seed. The cases that matter are few. I'll loop over route true and false. With true, the route replay is paused through pauseDrawingReplay(route) and stopped before the reader. With false, the trace replay runs unpaused and the reader is stopped first. That covers both stop orders and both replay kinds deterministically.

For edge cases, the check for "Process_ShowIrcTrack End" or "Process_ShowIrcTrace End" used to run only once, after the loop, against lastRoute. I'll move it inside the loop so that each round proves its own thread finished. stopDrawingReplay still has to return true within 10 seconds, and replayDrawing must be false afterwards. I'll drop the separate running() check and the port.isOpen() check after GpsStop, since the join and the workerRunning wait already imply them. The 40 route points can be written as TrackPoint values under the same StateLock.

Other app test files are getting the same treatment. Some view and zoom assertions are folded into pair comparisons or a table of steps. The Garmin upload test now runs with a live reader and shows that GpsStart works again afterwards. The includes of cstdlib, fstream and random go away here, because nothing uses them any more.